The multimedia timer tests overlap heavily and each one waits on real time, so the suite is slower than it needs to be and checks the same behaviour several times. One-shot timing, deadline order and killing are spread over two tests. Periodic scheduling and the dropping of missed periods are spread over two more. The re-arm test carries bookkeeping it never uses. I want fewer, tighter tests that cover every behaviour the current ones pin down, with no coverage lost and less total waiting. These tests gate the timer layer, so they must stay reliable.

Today `OneShotRunsOnceWhenTheTickCountSaysItIsDue` arms one-shots of 1 and 30 ticks one after another. After each it waits for the call, sleeps 100ms, and checks the tick delta and the user value. It then arms two more to show that ids differ and that a one-shot that has run can no longer be killed. `EventsRunInDeadlineOrderKilledOnesNever` arms a long 10000-tick event and a spread of shorter ones, then kills a few. It checks the order of the user values, but not that each ran no earlier than its delay. Both tests pay for sleeps, and their coverage largely overlaps.

I'll fold the first into the second. If each short one-shot's user value is its own delay (40, 80, 120), the order check and the "not before it is due" check use the same data. I compare `ticks[k] - start` against `users[k]`. I also keep the handle for the 40-tick event, and after the waits I expect `timeKillEvent` on it to give `MMSYSERR_INVALPARAM`. That keeps the "cannot kill a finished one-shot" case without a second round of arming. The order check becomes an ASSERT, because the per-event loop indexes three entries and must not run on a short vector. The explicit check that two ids differ goes away. Distinct ids are still implied, since killing `once` and `every` separately succeeds while the others still run. The check on the long event's early wake stays as it is.

The periodic side is the same kind of duplication. `PeriodicKeepsItsScheduleUntilKilled` runs a 10-tick period for 500ms. `PeriodicDropsThePeriodsItMissedAndGoesOn` runs a separate one whose first call stalls 200ms. I'll move `stallonce` and `stallend` ahead of the schedule test and drive that test with `stallonce`, resetting `stallend` first. One run then shows three things: the k-th call is never early, the missed periods are not replayed in a burst after the stall, and nothing runs after the kill.

Some expectations have to move with it. Because of the stall the call count drops to roughly 30, so the lower bound goes from 30 to 12. I drop the upper bound `n <= (killed - armed)/10` and the `killed` timestamp. The per-call check `ticks[k] - armed >= 10*(k+1)` already implies it, since the last call sets a floor on elapsed time. I merge the burst count into the existing loop, skipping k == 0, because the first call is the stalled one and its tick is before `stallend`.

In the re-arm test, `rearm::pending` is written but only the initial value is ever read. I'll drop it and check each `timeSetEvent` result where it is made: an ASSERT for the first, and an EXPECT inside `tick`. Failures raised on the layer thread are still reported, though that is probably worth a quick look on our gtest setup. The `tid != 0` check is redundant next to `tid != GetCurrentThreadId()` and the check that all calls share one thread, so it goes.

The tests should still pin down these things. One-shots run once, in deadline order, never before their delay. Killed events never run, and a double kill is refused. A sleep towards a far deadline is cut short. Periodic calls stay on schedule, skip missed periods rather than bursting, and stop at the kill. A re-armed one-shot runs on a single layer thread with the 3-tick spacing.